The preset tests need a preset folder that refuses writes, and another that sits on a tiny filesystem. Today each of these is set up in its own way: one through a read-only folder helper, the other with direct tmpfs mount calls inside the small-disk fixture. I want both set up the same way, so that each reports why setup failed and skips cleanly when mounting is not allowed. Separately, the editor menu tests build the expected preset menu by hand three times. That menu layout should be stated once, so that a change to the layout means one edit rather than three.

Right now the editor preset tests each build the expected menu inline. They start from factoryEntries(), push a separator and the user names with ids starting at 1000, then append commandEntries(). MenuWithoutUserPresets skips the separator and checks that the factory part has 7 entries. FilesNamedByOtherSystemsStayOutOfTheMenu writes out "Alpha" at 1000 and "Zulu" at 1001 by hand. All three follow the same rule: factory presets, then a separator only if there are user presets, then the user presets in order, then the commands. That rule belongs in a single expectedMenu(userNames) helper. Every test then shrinks to one comparison. MenuWithoutUserPresets keeps its size assertion on factoryEntries() so that the 7 is still pinned down.

The larger need is the mounting. ARefusedDeleteTellsWhyAndKeepsThePresetShown and its processor-side twin use ScopedReadOnlyFolder. UserPresetsOnASmallDisk calls mount with "tmpfs" itself, tracks a bool, and calls umount2 with MNT_DETACH in TearDown. These are two code paths doing much the same job: mounting something over the presets folder for the length of one test. I'd rather have one scoped type, ScopedPrivateMount. It takes the folder and a variant tag, either ReadOnly {} or Tmpfs { options, flags }. It exposes failure() as text, and unmount(). Then the read-only case and the small-disk case share setup, error reporting and cleanup. I could extend ScopedReadOnlyFolder to also do tmpfs, but the read-only name would then be wrong. Keeping the raw mount calls in the fixture would leave the duplication in place.

In the small-disk fixture, mounted becomes std::optional<ScopedPrivateMount>. mountPresetFolder emplaces it and skips with the failure text when that text is not empty. That replaces the strerror message built at the call site. TearDown checks has_value(), expects unmount() to succeed, and resets the optional before UserPresets::TearDown runs. That order matters: the mount should be gone before the base fixture cleans up the folder. The EXPECT_TRUE still prints strerror(errno), which probably only makes sense if unmount leaves errno set when it fails. I need to check that in the new helper.

The read-only call sites keep the same shape. They construct the mount, skip if failure() is not empty, and keep the same skip message. Only the type and the ReadOnly tag change. Both test files swap the include from ReadOnlyFolder.h to PrivateMount.h. ReadOnlyFolder.h probably has no other users afterwards, but that needs a look before I retire it.

There are edge cases to watch. When a test is skipped because mounting is not permitted, the optional still holds an object that never mounted. TearDown will then call unmount() on it, so unmount() has to behave sensibly in that state, or TearDown needs to guard against it. The flags parameter of mountPresetFolder defaults to 0, so existing callers that pass only options should keep working.

For tests, the menu tests should still pin the exact entry list in three cases: no user presets with no separator, several user presets with ids counting up from 1000, and foreign file names excluded. The refused-delete tests should still show the preset staying in place, with the reason reported. The small-disk tests should still show a failed save leaving the old preset in place, and the unmount should be checked in TearDown.